The "View Stop List" dialog's model owns a lot of logic that is not really about stop lists. It keeps a language-sorted, case-insensitive word list with a selection, a text font and enable rules, and reads and writes a one-word-per-line file. Another word-list dialog needs the same behaviour. Copying it would let the two drift apart in sort order, line-break handling and error messages. The wanted outcome is one shared implementation of that behaviour. The stop list should behave exactly as it does today, except that a path naming a directory or other non-regular file is refused cleanly with an error instead of being read.

Today ReadStopListFile opens the file with open/read, collects the bytes and splits them on CR LF, LF or CR. A line break after the last line adds no empty word. WriteStopListFile joins the words with CR LF and writes the result through platform::writeFileAtomically. TViewStopListModel holds wordList_, selected_, modified_ and textFont_. It also has private SetWordList (stable sort by LocaleCompare ignoring case) and InsertSorted (upper_bound insert that keeps the selection in step), and a public SetSelection. None of this depends on TStopList, so it is the wrong place for a second dialog to borrow it from.

I am moving the file code and the list state into a shared word_list unit and a TWordListModel base class, and deriving the stop-list model from it. The stop-list file functions become thin forwards, so their callers and their failure behaviour stay the same. I prefer inheritance to a member object here. The dialog code already calls WordList(), Selection(), SetSelection, RemoveEnabled and TextFont directly on the model, and inheritance keeps those call sites working. The local FolderOf helper becomes FolderOfPath, and I add NameOfPath beside it, probably for FileNameLabel. InsertSorted now returns the index so a caller can select the new entry. ClearWordList gives derived models a way to empty the list. Whether Modified() and its flag now live in the base still needs a look, as does every place in the dialog that uses them.

One thing changes on purpose. The reader calls fstat and rejects anything that is not a regular file, reporting EISDIR for a directory, so a FIFO or device is not read. Tests should pin down CR, LF and CR LF splitting, the trailing-break case, the CR LF output, the stable case-insensitive order, the selection staying aligned after InsertSorted, and the error raised for a directory.